A halt of the engine that lands between pressing "Compile and Run" and the moment the run's job actually starts on a worker does not stop that run; it goes ahead anyway. A halt should stop every run begun before it, including one still queued, so stopping the engine stays dependable.

Right now runProgram only relies on the engine's isRunning flag, which the caller sets, and on the evaluator's own stop. Once a run is queued, a halt that clears and resets isRunning before the job gets picked up goes unnoticed, and the run starts as if nothing happened. My plan is to have startRun read engine->runGeneration() at submit time, carry that value into the job, and pass it to runProgram. If the generation has changed by the time the job runs, runProgram calls evaluator->stopRun() before executing, so the top level does nothing. The generation has to be read in startRun, not inside the job, or the gap stays open.

The declaration in this header gets a std::uint64_t generation parameter plus a comment. Callers of runProgram other than startRun still need checking. The evaluator also keeps its own generation_ for mayContinue. runProgram now announces the top-level thread to the clock and starts it at logical zero. Because the evaluator now takes its generation_ and start frame from the engine, the resource-limits test can no longer build an Evaluator with a null engine. A test should halt between startRun and the job's start and check that no statement runs.